The GUI tests draw the station's screens in whatever fonts the test machine happens to pick, and not in the font set-up the station itself uses. Screen checks such as whether dialog texts fit, or whether Czech letters render, therefore say little about what operators actually see. The tests should draw screens exactly as the running program does.

Today the test runner's main registers the NoServer environment and calls tessaly::prepareStationScale before constructing QApplication, just as the program does. It does nothing about fonts, though. Widgets in tests get Qt's default family, which depends on the machine. Measurements like DialogTextsFit can pass or fail for reasons unrelated to the station, and a new check that every main-window widget uses stationFontFamily() could never hold.

I'll mirror the program's start-up by calling the shared helpers from core/stationfonts.h, not by setting a QFont inside the test. The font rules have to be in place before QApplication exists, probably because font configuration is read at start-up, so useStationFontRules goes beside prepareStationScale. The application font can only be set once the app exists, so useStationFont comes right after it. The new Look test should pin down five things: the family of every widget, bold and regular text both covered, every Czech letter present in the font itself, the Liberation Sans and Liberation Serif families still present, and the generic family names resolving as expected.